Searching today works only by the fold of whichever index was opened last. Opening an index changes the process-wide alphabet and folding, so a request is folded by that leftover state and not by the index being searched. When a search spans a case-sensitive index and a case-blind one, the answers depend on which index opened first. The tests have to save and restore that global state to keep from disturbing each other. Each index should fold requests by its own case and accent flags, whatever was opened before it. The index search tests should cover every kind of index.

Right now the index search tests build an index through a legacy lxrIndexJob record passed to IndexJob by pointer. They parse the request into a SearchTree before the TextDB is opened, and they lean on a process-wide alphabet. Opening an index sets processAlphabet(). That is why the fixture copies processAlphabet() into savedAlphabet_ when it is constructed, and why TearDown puts it back and calls textformat::setupAlphabet(). The search model test does the same kind of save and restore. So folding is global state. Whatever index was opened last decides how the next request's words get folded. With two indexes of different flags in one search, the second one is queried with the first one's folding.

The cause is that the alphabet is not carried with the index. I want folding to travel explicitly. IndexJobSettings gets an alphabet, and so does TextDB through setBaseAlphabet. The db then exposes its own db.alphabet(), derived from the base alphabet and the index's flags. RequestSettings and the lookup settings also take an alphabet pointer. One option is to keep the global and reset it before each index is searched. I don't take it, because it keeps the hidden coupling and the order dependence, and it makes every test keep saving and restoring. Passing the alphabet through also lets the tests drop the TearDown restore and the include of TextFormat.h entirely.

This changes the order in find. The db has to be opened first, so that parsing the request can use db.alphabet(). The searcher then folds the request the way the search driver does, per index. The build side moves to the newer IndexJob constructor, which takes an IndexJobRequest, an IndexJobControl and the settings. The request carries caseSensitive and accentSensitive, taken from the test parameter. The index job tests change with the same API: cancelling now goes through IndexJobControl's cancelFlag and report callback, not through fields of the legacy record.

For coverage, I make the fixture parameterized over a shared list of index kinds, searchtest::kIndexKinds, plus a common Latin alphabet in a new IndexKinds header. The existing connector, distance and relevance tests then run against every combination of case and accent sensitivity. Their documents are all lower case and unaccented, so their expectations should hold for every kind without edits.

The new test pins down how the folding differs. Document a.txt is "Apple pie and apple tart" and b.txt holds "café and cafe", with é written as the byte 0xE9. For "pie", every kind finds hit 2. For "Pie", a case-sensitive index finds nothing. "Apple" and "apple" each find 1 and 4 when case is ignored, and only their own spelling when it is not. A quoted "Apple" is taken as written, so only a case-sensitive index finds hit 1; any other kind finds nothing. For the accents, "cafe" and "café" each find 1 and 3 when accents are ignored, and only their own position when they are not. One edge case is that 0xE9 has to be read as é by the shared Latin alphabet, which is why that alphabet is passed explicitly to both the index job and the db.

Beyond this file, the search job test should build one case-blind index and one exact index. It should search both for "Apple" and "pie" in both orders and expect the same results either way. That is what proves the open order no longer leaks. The search model test should also fold its brute-force expectations by each kind's Folding.